Today the list model's beginLoad and endLoad are public, and every caller has to pair them by hand: the test fixtures, the bad-input tests and the schedule loader. The loader already wraps them in a private scope class, because an early error return would otherwise leave the model stuck mid-load. Loading should be impossible to leave unbalanced. The view should always hear of a load as exactly one reset, however the load ends, and every caller should use one shared way of doing it rather than copies of the same guard.

Right now ListViewModel exposes beginLoad and endLoad, and callers bracket their additions with them. The schedule loader knows this pairing is fragile: it returns early on many errors, such as an open failure, a file that is too large, an empty file, an empty line or too many fields. So it carries its own LoadScope class in an anonymous namespace to call endLoad from a destructor. The test fixtures call the pair directly. They do not return early, but nothing stops a future test from doing so, and then the model would never send its reset.

I am moving that guard into the model as a nested LoadBatch class with a deleted copy constructor and copy assignment, and making beginLoad and endLoad private. That way the only path in is the RAII one. LoadBatch needs access to those private members; as a nested class it has it. The alternative the loader suggests is to keep the two methods public and copy LoadScope wherever it is needed. That leaves the unbalanced call possible and the class duplicated, so I prefer to close it off.

Each manual pair in the test fixtures becomes an inner block holding a const batch. This matters in copyPutsTheRowOnTheClipboard, where the extra row must be committed before the clipboard checks run, so the block has to end before them. The same goes for the ShownTable constructor, which goes on to configure the view after loading. The loader replaces its LoadScope with the batch and keeps its early returns. Existing tests should still pass unchanged; what they pin down is that rows added inside a batch are visible once the batch ends.